Building a synthetic card for a given id costs more than the duel the benchmark is meant to measure, so timings mostly reflect card setup. Synthetic cards should be cheap to make while staying deterministic: the same id must always give the same card.

Today SyntheticCard seeds a fresh std::mt19937 from the id times 2654435761 on every call. Seeding a Mersenne twister fills its whole state array, and that work is far larger than the few draws a card needs. Since this is done per card, it dominates the numbers. Seeding once and sharing one engine would break the rule that a card depends only on its id. So I keep per-card seeding but use a tiny local generator: a 32-bit linear congruential step (multiplier 1664525, increment 1013904223) that returns state >> 8. Shifting drops the low bits, which cycle with short periods in an LCG. The odd multiplier on the id still maps distinct ids to distinct seeds, and a zero seed still advances.

The card values will differ from the old engine's. Any benchmark baselines or tests that expect specific synthetic card contents need a look. The new generator has no min/max, so it probably only works if call sites use rng() directly rather than through std distributions. I need to check that. A test should pin down that repeated calls with the same id give identical cards and that fields such as level stay within their ranges.